Requirement bounds are checked unevenly today. Each backend's init refuses its own cases inline, and the loaders check loaded requirements their own way. A requirement with an unknown device, a negative device id, or a custom rotation step as large as the slot count can get through some paths. It should be refused the same way everywhere, before anything changes. Repeated custom rotation steps should also stop being paid for.

Right now each backend's init mixes refusal and set-up. EmptyContext, MockupContext and CircuitContext call validateSizes or feasibility checks inline, and SealCkksContext refuses unset sizes, infeasible requirements and probably unmapped security levels. HeContext::init itself only checks validateNotInit before it stores the actual requirement and sets the device. Loaders re-check loaded requirements separately, so the two sets of bounds can drift apart. I want a single virtual validateRequirement on HeContext. init calls it first, loaders call it too, and each backend overrides it to add its bounds and then calls its parent. The device checks move into a static validateDevice so that a device can be checked without a whole requirement.

The base check covers several things. It checks the device type and id, and that hybrid use is allowed only with a CPU default. It validates the public functions. For CUSTOM_ROTATIONS with at least one slot, it refuses any step whose absolute value is at least numSlots, computed in 64 bits so that INT_MIN is handled. Bootstrap chain indexes must lie within 0..top, where -1 means the context picks. After the requirement is stored, removeRepeatedRotationSteps keeps the first copy of each step. Tests should check that a bad step, a negative id or hybrid with a GPU default is refused at init and leaves the context uninitialised. They should also check that duplicated steps come out deduplicated with their order kept.